Redrawing the diagram is slower than it needs to be. A full repaint draws thousands of line segments, and the painter's pen and brush are set up again for every segment even when nothing about them has changed. On top of that, each paint event copies the whole offscreen image to the widget, even when only a small region needs updating. Repaints should get cheaper while the picture stays exactly the same.

In withPainter, when a repaint is running (m_active is set), the apply lambda runs before every draw call. It builds the pen from m_penColor, m_penWidth and m_penMode, sets the brush, and sets the composition mode, even though consecutive segments nearly always share those values. I'll cache what was last applied in a small comparable struct, AppliedPen, holding color, width, mode and brush. Apply then runs only when that state differs. The cache's default width of -1 never equals a real pen, so the first draw always applies. Paint() has to reset m_appliedPen before it begins a new QPainter, because a fresh painter starts with default state and a stale cache would skip the first setup. I won't touch the path without an active painter; it creates its own painter each time anyway.

paintEvent currently redraws the whole m_surface at 0,0. I'll use event->rect() for both the target and the source, which needs QPaintEvent included. The image matches the widget size after Paint(), so the rects line up. A test should check that an image rendered after alternating pen colours and widths matches the uncached output, and that the first segment of each repaint gets the right pen.